Every statement the connection runs is prepared from scratch, run, and thrown away. Code that runs the same query many times in a loop pays for a fresh preparation each time, and on PostgreSQL also for freeing it on the server. Please reuse prepared statements, keep their number bounded, and make the request cost visible as a count next to `statementCount()`. Large results should be readable row by row instead of all being fetched up front. There should also be a way to open the databases again after the server goes away, e.g. `reconnect()`.

Today `run` builds a new `QSqlQuery` on `db_`, sets it forward-only with low-precision doubles, prepares it, binds the positional or named values, executes it and returns it by value. `query` fetches everything through `fetchAll` and `execute` finishes the query after reading `numRowsAffected`. Nothing survives between calls, so a statement run a thousand times is prepared a thousand times. The only counter is `statements_`, which cannot tell a reused statement from a new one. `executeScript` also carries BEGIN and COMMIT.

I will keep prepared statements in a cache keyed by SQL text, capped at `kStatementCacheSize` (200). `run` will then hand back a reference into the cache instead of a copy, and `query`/`execute` will hold that reference. A separate `roundTrips_` counter will count each prepare and each exec, plus one for every statement the cache drops on a non-SQLite engine, since freeing it costs a server request there. Counting only prepares would hide what reuse actually saves, so I count all three.

A kept statement still holds the values of its last run, so binding needs care. For positional binds I reject a list whose size differs from the held count instead of silently mixing old and new values. For named binds I first blank every held slot and then bind the new ones, so nothing from the previous call leaks through. When exec fails I grab the error text and call `finish()` before throwing, so the cached query is not left holding a broken result.

Schema changes are the awkward case. PostgreSQL refuses to run a kept statement whose result shape changed, so `executeScript` will forget the cache. The exception is text starting with "SET ", because session settings change no statement. BEGIN and COMMIT must not flush the cache just by starting a transaction, so they move to a plain-run path that still counts a statement and a round trip. `closeDatabases` ends the session before clearing the cache. That way no free request is sent, and no statement outlives the driver it was prepared on. `reconnect` closes and reopens through the same helpers. Inside a transaction it throws instead, because the open work would be silently lost.

For streaming, `openCursor` prepares a statement of its own rather than reusing the cached one. The same text might run through the cache while the cursor is still being read. It counts two round trips on SQLite and three elsewhere. Only one cursor can be open at a time. Before anything else runs on the connection (`run`, `openCursor`, `runPlain`, `rollbackTransaction`, close), the connection settles it: it reads the remaining rows ahead and detaches the cursor from the connection. `releaseCursor` lets a cursor that is destroyed first unregister itself. The cursor class and the cache class live elsewhere, and their details still need a look.

Tests should pin down the following. Running the same query twice costs one prepare in total and leaves `cachedStatementCount()` at one. The cache never grows past 200, and on PostgreSQL each eviction adds a round trip. DDL through `executeScript` empties the cache, but a SET does not, and neither does beginning or committing a transaction. A mismatched positional count fails, and named binds from one call do not carry into the next. A query run while a cursor is open still leaves the cursor's rows readable. `reconnect` inside a transaction throws, and outside one it leaves a working connection with an empty cache.